The host's name for the settings it reads from the plugin module, ServerSettings in server_settings.h, says little about what the value is. The value is the configuration the module serves: the plugin name, the storage root, the port, the certificate subject name and the like, read once from the session's configuration. It is passed to serving, batch filing, durability setup and the TLS setup inside the storage server. I want the type, its header and its reader to carry a name that says where the values come from. The rename must not change any behaviour.

Right now main calls host::readServerSettings on session->configuration() and keeps the result as a const host::ServerSettings. That value is then handed to openDurability, checkedConfiguration, serve, fileExisting and runStorageServer. Inside the storage server, configureTls reads certSubjectName from it, and runStorageServer checks port. Calling it "server settings" hides that these values are what the loaded module reports about itself. A "settings" name also sits close to the HostOptions parsed from the command line. The word is also awkward next to the settings file that checkedConfiguration reads a filename template from.

I am choosing a plain rename over a larger reshuffle. I could fold the values into HostOptions or split them by consumer, but every caller takes the whole struct by const reference and reads a few fields. A rename keeps this change mechanical and easy to review. I am keeping the local variable and parameter name `settings` so the bodies of these functions do not change, and the field names stay as they are. The header becomes served_configuration.h, the type ServedConfiguration and the reader readServedConfiguration. The include in the storage server header has to follow, along with both signatures of runStorageServer and configureTls. host::describe is overloaded or templated on this type, so its declaration probably needs the new name too, and I still need to check it. The same goes for any test sources that build the struct directly.

Nothing should behave differently. The existing tests that cover serving, batch filing and preview should pass with no change except the names. A build that leaves no reference to the old header or type is the real check, since a stale include would either fail to compile or bring back the old header.